The setup model's choice methods are being renamed from select… to choose…, and the dialog will no longer offer an accessor for its file dialog. The shell setup tests still use the old colour method and that accessor, so they no longer build. They need to compile and keep checking the same behaviour.

The model's player-choice methods become choosePicture, chooseColour, chooseLanguage, chooseSkin and chooseBack. The changed() signal goes away, so only backgroundChanged() remains. In the shell setup test, cancelLeavesFileAndControls still calls model.selectColour(7), so it switches to chooseColour(7) and keeps the same argument. The two browse tests get the file dialog through dialog.openDialog(). I'm treating that accessor as going away and probably not staying public on TSetup, so the tests have to reach the dialog another way.

I could add a test-only hook to TSetup. Instead I'll look it up with findChild<QFileDialog *>("OpenDialog"). That keeps TSetup's interface small. It does rely on the file dialog being a child of the setup dialog with that object name, and I still need to check that TSetup sets both. If it doesn't, findChild returns null. Then the singleShot would have no context object and no reject would run, so the browse test could hang or fail rather than pass quietly. The tests should still pin down that browsing starts in the pictures folder and that cancelling the file dialog leaves nothing in the home folder.